When a log is rotated and packed into a cabinet, the cabinet library's scratch files go to the shared temporary folder under names anyone can predict. The library can also open or delete any path it names, and those paths are not checked. Scratch files left behind after a failed rotation stay there. The scratch files should live beside the cabinet in the log folder, under names no one can foresee. They should get the same access list as the logs and be cleaned up whether packing succeeds or fails. The log folder should not move while a rotation is packing it.

Today `temporaryFileName` builds a name in `GetTempPathA`'s folder from the process id and a static per-process counter. The comment says this replaced `_tempnam` because processes rotating at the same moment collided. `open` passes every path that is not the cabinet straight to `::_open`, and `remove` calls `std::remove` on whatever name it gets. So the temporary files are opened and deleted by name in a folder other accounts share. The names follow a pattern others can work out, and a file or link already sitting at the next name would be opened. Nothing tracks these files, so a rotation that fails partway leaves them behind.

I want the writer to own these files the way it already owns the cabinet. `createTemporary` picks a free slot from a fixed array of eight, `temporaries_`. It builds the name from the cabinet path (`parameters_.szCabPath`) plus "~cab", 128 bits from `RtlGenRandom` in hex, and ".tmp". It creates the file exclusively through `openLogFile` with `LogFileUse::cabinet` and `logFileSecurityAttributes()`, and keeps both the handle and the path. If the name already exists (`ERROR_FILE_EXISTS` or `ERROR_CANT_ACCESS_FILE`), it draws again, at most four times. Any other error fails right away. The name must fit both `MAX_PATH` and the caller's `cbTempName`, so every snprintf step is bounds-checked.

`open` then works like a lookup. A name that matches a held temporary (compared with `lstrcmpiA`) gets a duplicate of the stored handle. The cabinet is opened the way it is now, and anything else returns -1 instead of reaching `::_open`. I'll move the duplicate-and-`_open_osfhandle` code out of the cabinet branch into a static `handOut`, so both paths share it. There is one catch: a duplicate shares the file position with the original. The library reopens its temporaries after writing them, so `handOut` has to seek back to the start. Otherwise a reopened file would begin wherever the last write stopped. Doing this for the cabinet too changes nothing, because a fresh exclusive create is already at offset 0.

`remove` marks the held handle with `deleteLogFileOnClose` and resets the slot. It never deletes by name, so whatever sits at that path cannot redirect the delete. The destructor, after `flushAndDestroy`, does the same for any slot still holding a file, which covers temporaries the library abandoned after an error. I could keep the counter scheme and just move it to the log folder. But a counter is still predictable, and deleting by name is still open to a swap between checks, so I'm choosing handles and random names instead.

The cabinet's own creates, in `open` and in `rotateLogFile`, should also pass `logFileSecurityAttributes()` so the cabinet gets the log access list. In `rotateLogFile` I'll take a `holdFolderOf(path)` before creating the cabinet and return false if it cannot be held. That keeps the folder from being renamed or replaced until the log has been moved and packed. The `<atomic>` include goes away, and `<ntsecapi.h>` comes in for `RtlGenRandom`. The header needs the `Temporary` struct, the array and the three new members. Its class comment should say the library opens nothing by name except the cabinet and these files.

Tests should cover several cases. After a rotation, nothing new is left in the temporary folder, and no "~cab…tmp" file remains beside the cabinet, after success and after a forced failure. A file already at a colliding name is never opened or truncated. The library cannot open a path the writer did not create. A reopened temporary reads back from its start. It would also be worth checking that the cabinet carries the expected access list, and that a rotation whose folder cannot be held fails cleanly.